Creating a fresh database from the schema file is slow. Each schema statement commits, and syncs, on its own, so on a busy disk every test that builds a new database waits most of a second. The schema should load quickly, with the same result and the same error reporting as now.

Today crearBase reads the schema, splits it into statements and runs each with its own QSqlQuery on the open handle h. Because no transaction is open, every statement is its own implicit transaction. Each one pays a commit and the syncs that come with it. For a schema of many tables and indexes this adds up to most of a second per fresh database when the disk is busy. Tests create many of them. I'll open an explicit BEGIN before the statement loop and COMMIT after it, so the whole schema lands in one commit. Tuning pragmas like synchronous would be the other route, but that would change durability for the whole connection, while a transaction changes only this load.

BEGIN runs only when ok is still true after reading the schema, and COMMIT only when every statement succeeded. Either one failing sets ok to false and puts h.lastError() into *error, when error is given. If a statement fails, I skip COMMIT and just close h, which should roll back the open transaction. The database then holds no partial schema, though the file probably remains. A test should check that a fresh database still has every schema object, and that a bad statement still reports its error text with the offending statement.